The batch command-line tool has no way to look back at presentations that were already generated. Today a user can generate a presentation file and verify it, but cannot list the past generations with their dates, verifier numbers, counts and SHA-256. They cannot see what changed between two sequences of the same period. They also cannot recover the exact file that was filed for a given period and sequence. Add batch orders for these three needs, named historial, diferencias and exportar-presentacion. They let scripts audit rectifications and reproduce a filed file byte for byte.

Right now the batch entry point knows a fixed set of orders, including generar, copiar-sujetos, listar, errores, compactar, verificar and verificar-presentacion. Each one is declared in the Ordenes table with its allowed options, its required options and its help text. It is then dispatched by name in EjecutoLote. The help text for --destino talks only about generar, where it names the folder the packaged file is copied to. When no order is given, Analizo returns a hand-written message that lists the orders. That message goes stale every time the table grows.

Adding the three orders needs the most care in the table. historial accepts only --periodo, which is optional, and without it every period is listed. diferencias requires --periodo. --secuencia and --contra are optional there, and by default the last sequence is compared against the one before it. I need a new --contra option whose description says it defaults to the sequence before --secuencia. exportar-presentacion requires --periodo, --secuencia and --destino. That means --destino now serves two orders, so its description has to say what it means for generar and for exportar-presentacion. I put --contra in the last field of the diferencias entry. That field is probably the list of options specific to that order, and that still needs a quick check against how Uso renders it.

For the missing-order message, I want to build it from Ordenes() rather than edit the literal again. I join every name but the last with commas and put "o" before the last one. This way the message can never miss an order again. takeLast is fine here because the table is never empty.

The three orders share the same setup. Each one validates --periodo when it is given, then opens the bases. So I use one local function, Historial, that does this setup and then calls OrdenHistorial, OrdenDiferencias or OrdenExportarPresentacion from their new headers. The periodo check runs only when the option is present, since historial can omit it. For the other two, the required-option check in Analizo should already have rejected a missing --periodo. Passing an empty periodo down to OrdenHistorial means "all periods". diferencias gets its three values as one struct. exportar-presentacion takes the sequence and the folder directly. According to its header, it returns 1 when no filed version exists. It returns 2 on a folder problem or a digest mismatch, and it leaves no partial file behind. EjecutoLote gets one branch that sends all three names to Historial, placed before compactar.

The real work happens in the other modules: the Presentaciones table, VersionesPresentadas and the record-by-record comparison. This file only wires those in, so it should not duplicate their validation.

Tests should pin down the following. The missing-order message lists every order in table order, with "o" before the last. diferencias without --periodo is rejected, and so is exportar-presentacion without --destino. historial accepts being called without --periodo, and rejects a malformed --periodo with kFalla before any database is opened. Each of the three names reaches its own order, with the right sequence and --contra values passed through. The usage text includes --contra and the new --destino wording.